The headless tray area and the Qt tray area each keep their own handle-to-image table: a map, a next-handle counter, and the same create, destroy and lookup code. The two copies can drift apart, and any new tray backend would have to write the same bookkeeping a third time. I want one shared piece of image bookkeeping that each backend reuses, with no change in how tray images behave.

Right now cHeadlessTrayArea and cQtTrayArea each hold a std::map from cTrayImage to their own image type (cBitmap in one, QIcon in the other) and a next_image_ counter starting at 1. CreateImage validates its input and returns 0 on failure, otherwise hands out the next handle. DestroyImage erases the handle. Lookups either find the entry or fall back to null, or in NotifyIcon they skip setIcon. The only difference between the copies is the stored type, so a class template over that type, derived from cTrayArea, fits better than a shared helper object. The template can own the map and the counter, implement DestroyImage once, and offer protected KeepImage, FindImage and ImageCount. Each backend then inherits from that template in place of cTrayArea, and its CreateImage keeps only its own validation: failing images or an empty picture in the headless case, a null icon in Qt.

Details to keep: 0 stays the failure value and is never a valid handle, handles still begin at 1, and a destroyed or unknown handle still looks up as null. The headless test accessors Image and LiveImages become thin wrappers, so existing tests should keep passing unchanged. A test should check that handles are distinct and nonzero, that a lookup after DestroyImage returns null, and that the live count goes up and down with create and destroy.